The program always exits with status 0, even when a fault forces it to stop, such as an unopenable log, a timer that cannot be created, or too many log files. Callers and scripts cannot tell a failure from a normal shutdown. Fault-driven ends should exit with a failure status and normal ends with success.

The test helper file installs a fake end-program hook through InstallEndProgram. The fake, recordEndProgram, takes no arguments. It only counts calls and sets State.Link.ShuttingDown. Once EndProgram takes an exit status so that each caller can choose success or failure, the hook's signature changes too, so the fake has to accept an int. Changing the signature alone would let it compile, but the tests could not check which status was asked for. I record the status next to the call count and expose it through EndProgramRecorder::lastStatus. The constructor resets it to -1 so that "never called" is easy to tell apart from any real status.

Tests should check EXIT_FAILURE for the log-folder overflow, the unopenable log and the failed timer. They should check EXIT_SUCCESS for closing the window, removing the recorded log and reaching the end of the replay file. The death tests should check the real process exit codes, including a startup failure that must now exit with EXIT_FAILURE.